The serve command's HTTP request parsing can only be exercised through a live socket. We want a way to parse raw request bytes exactly as the server does, with the same header and body limits, and report whether they form one whole request. Then parsing can be tested, or fuzzed, without networking.

Today the BeastServer reads each request off the socket with Beast's request parser, using the header and body limits kHeaderLimit and kBodyLimit. It then converts the message with FromBeast. None of that is reachable without opening a port. I'll expose a free function at namespace level, declared in the header next to ServeServer. It builds an http::request_parser<string_body> with the same limits and eager parsing, and feeds it the whole byte span in one put. I considered pulling the read loop out of the server, but a standalone parser with identical limits is simpler. It also doesn't touch the connection code, and it reuses FromBeast so the output matches what the handler gets.

Edge cases: if bytes stop before the message is complete, calling put_eof lets a body without a length finish. Otherwise it sets an error. A header without an error but still not done yields "the request is not whole". Oversized headers or bodies should fail with Beast's own error message. Tests should pin these cases, plus a normal GET and a POST with a body round-tripping into HttpRequest.